A watermark picture set to loop only loops when its file name ends in .gif, .webp or .apng. An animated PNG saved as .png, or a GIF with an unusual extension, plays once and then freezes on its last picture, even though the loop setting is on. Whether the picture loops should depend on what the file actually contains as FFmpeg identifies it, not on its name. Users often keep animated PNGs under .png, so the current check fails them without any warning.

Today the filter chain for a moving picture decides whether to loop by reading the file extension. It lowercases whatever follows the last dot and checks it against gif, webp and apng, then ANDs that with the item's loop flag. `prepare` already opens and decodes the file through `decodeFirstPicture`, which has the stream and its codec in hand and already reads on past the first picture to fill `lastShows`. So the reliable answer is available there. I'll add an optional `bool *animation` out-parameter to it, default null so other callers are unaffected, and store the result on `PlacedPicture`. The chain then loops when `p.loop && placed.animation`, and the extension helper goes away.

The flag is set when `lastDuration >= 0` and the codec id is GIF, APNG or WebP. Because a still picture gives 0 for `lastShows`, I read the condition `lastDuration >= 0` as "more pictures followed the first", which I take to mean it starts out below zero. A one-frame GIF is therefore not an animation, and a video is never one. The loop that reads the remaining packets currently stops early when `lastShows` is null. It now has to keep going when only `animation` is wanted too, otherwise `lastDuration` would never be filled in.

Tests should render the blinking fixture as a GIF, as an APNG named .png, as an APNG named .apng and as a GIF named .dat, and confirm it keeps blinking through the clip. They should also check that turning loop off leaves the last picture in place, both for a GIF and for an APNG named .png.